The transfer tests cannot say what the progress window shows while a download, upload or compare runs. We want to check several things. Each window should carry the right caption ("Write…", "Read…", "Compare…"). It should tick at the right interval and be ticking, or not, at the right moments. It should stay in sight during the exchanges. Its bar should stand where it should after each read or write, as each pause begins, and when the window closes. A finished transfer should leave the bar full. A failed one should leave it where it stood. Without this, regressions in what the operator sees go unnoticed.

The shared test support has a `PauseClock` built on `platform::ScaledClock`. It overrides `serveEventsFor` and records each pause that serves events: the length asked for, and when the pause really began and ended. That covers timing only. Tests can see the exchanges through the simulator and can see the final state afterwards. They cannot see what the progress window looked like in between.

The link sleeps for the delay after each exchange, once every read or write has its reply or has failed. That sleep is a natural hook. If I override `sleepMs` and call a callback after the base sleep, it runs once per read and write, in order, on the user-interface thread. There it is fine to read widget state. I also add an `atPause` callback, fired as a pause longer than zero begins, before the events are served. That lets a test see whether the timer is already ticking when the pauses arrive. Hooking the clock is less invasive than instrumenting the link or the dialog. The clock is already swapped in for tests, so no production code needs new hooks.

For the snapshot I want a small value type holding the label text, the `Timer1` interval and whether it is active, the `ProgressBar1` value, and visibility. `frmWriteProcess1::running()` gives the live dialog, if any. When there is none, the snapshot is empty and nothing gets recorded. That way the callbacks stay harmless outside a transfer.

The bar's final value matters: it is full after success and as it stood after a failure. I cannot sample that from the clock. So the first time a recording sees the dialog, it connects to `QDialog::finished` and stores the bar value then. Using the dialog as the context object means the connection dies with it. I keep the connection handle so I connect only once. The recorder is a scoped object that installs both callbacks on construction and clears them on destruction, so one test's lambdas never outlive it. It must not be copyable, since the lambdas capture `this`.

Tests should then pin down several things. The download window says "Write…" at 800 ms. Its bar is 1 through the data writes and 2 after the end write of 0x578 := 1, and it is ticking by the first of the two pauses. The upload and compare windows say "Read…" or "Compare…" at 40 ms and are ticking from the first read. The upload bar stays odd and at most 29 on its own. Every finished run ends at 30. The count of after-exchange records should equal the exchanges, minus any frame that awaits no reply. The compare test's box check probably wants reworking too. It should allow the link's own failure messages, "Time out !" and "ILLEGAL DATA ADDRESS!", to appear over the window.